The movie control has three problems. Setting its Movie to a web address fetches the whole file on the UI thread, so the window stops responding until the download ends. Playback runs slower than the movie's frame rate because the system timer is coarse and fires late, and the scripts' clock drifts from real time. Every changed frame also repaints the entire control. The control should stay responsive while a movie downloads, still load it and report failures through LastError, play at the movie's real rate on average, and repaint only the parts that changed.

Today SetMovie reads a local file or calls DownloadUrl for an address inside one try block, then hands the bytes to player_->Load. For an address that call blocks the message loop for as long as the fetch takes. Playback comes from a frame timer whose interval is 1000 over FrameRate, rounded, and each tick calls Tick, which calls player_->Advance() with no notion of time. When the picture changes, Tick invalidates the whole control, and Render has the player redraw everything.

For the download, I use StartDownload from the platform files, which runs the fetch on a worker thread. If it has already finished, I take the bytes and load them straight away. Otherwise I keep the handle in download_ and poll it with a second Timer at 50 ms from the message loop. I prefer polling to a callback from the worker because the load then always happens on the UI thread. The loading tail moves into LoadBytes, which both paths share, and DownloadDue takes the bytes once Finished reports true. A failed Take sets lastError_ and leaves the background. SetMovie must first reset download_ and disable the poll timer, so a fetch still running for an older address can never load over a newer movie. The worker and the handle share state that whichever lets go last frees, so dropping the handle early is fine.

For timing, I keep started_ and nextDue_ on a steady clock, set when the movie loads. The timer now calls FrameDue. When now has reached nextDue_, it advances nextDue_ by one period and ticks with the elapsed milliseconds; after that it re-arms the timer for the time left, clamped between 1 and 60000 ms. Because each frame falls due a period after the previous due time, not after the late timer firing, the rate holds on average. After a short stall, frames come one per timer firing until the schedule catches up. If the gap goes beyond the larger of two periods and 500 ms, the schedule restarts from now, so a resumed machine doesn't rush through frames. A tick can unload the movie (an exception path clears it), so FrameDue rechecks running_, IsLoaded and frameTimer_ before re-arming. Tick keeps its signature and passes -1, so existing callers keep the old meaning.

For repainting, ShowChanges asks the player for PendingDamage at the size last drawn and stores the rectangles for the peer. TakeDamage hands them out, or nullopt when the whole control is needed. Before the first Render the drawn size is zero, so that case falls back to a whole invalidate. Changing quality, scale mode or background, and unloading, must clear partial_ so the next paint is whole. Render records the canvas size. The peer that paints the control still needs to call TakeDamage and keep its pixel buffer between paints, because Render now relies on the previous picture.

One question is whether damage collected across several ticks before a paint should accumulate. It should, so ShowChanges appends while partial_ is set and clears only once partial_ has been unset, as TakeDamage does when it hands the rectangles out.

Tests should check several things. IsDownloading is true while a slow fetch runs and the window still handles messages. A failed download sets LastError and loads nothing. A second SetMovie during a download discards the first fetch. Frames counted over a second match the rate even with a coarse timer. A long pause does not produce a burst of frames. TakeDamage returns nullopt after a settings change and small rectangles after a local change.